The open-file dialog for acquisitions has no "all files" choice, and its Interfile entry lists only .img, so .hdr, .h33 and .i33 Interfile files are hidden unless users type the name. Users should see every Interfile file under Interfile, and have an "All files" choice that reads each file by its extension.

Today acquisitionFilters returns four entries, numbered 1 DICOM, 2 IDB, 3 Interfile and 4 IMA, and the Interfile pattern is only "*.img". readAcquisitionHeader switches on the chosen filter number, so the dialog index picks the reader directly. acquisitionFormatOf already maps extensions to a filter number (.idb IDB; .img, .hdr, .h33, .i33 Interfile; .ima IMA; anything else DICOM). Rather than give an "all" choice its own reading logic, I map it through that function before the switch, so the switch keeps working unchanged.

I widen the Interfile pattern to "*.hdr *.h33 *.img *.i33", add a fifth entry with "*", and number it by a constant in the header. The comments in the header and a bilingual label in the texts change too. A test should check that there are five filters, that the last has the pattern "*", and that each sample file's extension appears under its own format's pattern. It should also check that every sample still loads when read with the all-files filter.